Several test files each carry their own private copy of the same small helpers. One copy builds the path to the test HOME's Desktop folder, and the folder-model and Add-folder dialog tests each define it. Other copies let closed dialogs free themselves, build PNG chunks, and so on. These copies can drift apart: the shared test-environment helper already exposes its own Desktop path, built differently. I want one shared definition of each of these helpers in the test support code, used everywhere, so every test agrees on where the Desktop is and how the fixtures are built.

Right now the folder-model test has an anonymous-namespace `Desktop()` that returns `QDir::homePath()` plus "/Desktop". The Add-folder form test defines an identical function, and it also has a `FreeClosed()` that sends posted `DeferredDelete` events. The test-environment class in the support code also has a `Desktop()` member, but it builds the path from its temporary folder's path rather than from HOME. So there are three answers to "where is the desktop", and only the free functions are used by these tests. Presumably HOME is pointed at that temporary folder, so they agree today, but nothing enforces it.

The plan is to drop the class's `Path()` and `Desktop()` members and add free inline functions `vk_test::Desktop()` and `vk_test::FreeClosed()` to that support header, under the same namespace. I'm basing the shared `Desktop()` on `QDir::homePath()` rather than on the temporary folder. The tests ask the model, which itself probably resolves the desktop through HOME, and `QCOMPARE(model.Path(desktop), vk_test::Desktop())` has to match what the production code computes. Keeping the class member would tie callers to having an instance in hand, and the tests create none. I still need to check that nothing else calls the removed `Path()` or `Desktop()` members before deleting them.

In the folder-model test the edit is mechanical. Every `Desktop()` becomes `vk_test::Desktop()`. That covers `init()`, which wipes and recreates the folder, and the sorting, expand-button, non-UTF-8 name, unlistable-folder, removed-while-open and rename tests. I'm qualifying each call rather than adding a using-declaration. The name `Desktop` is generic, and `TFolderModel` has a `DesktopIndex`, so an explicit namespace reads more clearly. The Add-folder test gets the same treatment, plus `vk_test::FreeClosed()` in place of its local copy. The behaviour of `FreeClosed` is unchanged: it sends posted `DeferredDelete` events for all objects.

The same cleanup applies to other duplicated fixtures. `BigEndian32` and `PngChunk` move into a PNG support header. The batch test's inline `chunk` lambda, which did the same thing with `qToBigEndian`, can then use `PngChunk`, and the byte layout is the same: length, type plus data, CRC over type plus data. `LargeOnlyPlan` and the `Text(TDimensions)` formatter move into a batch-values header. The `Q_DECLARE_METATYPE(TDimensions)` in the decoded-size test probably moves with them, and I need to confirm it is declared once and only once wherever it ends up.

Edge cases to watch. The header must include `QDir`, `QCoreApplication` and `QEvent` now that it uses them. Being inline keeps the functions ODR-safe across translation units. Each test that deletes or chmods folders still restores state through `init()`, which depends on `vk_test::Desktop()` being the same HOME-based path the model reads. If the environment class ever stopped setting HOME, `init()` would wipe the real Desktop, so I want to confirm HOME is set before any test runs.

The existing tests are the check. All folder-model and Add-folder cases must pass unchanged, and in particular the comparison of `model.Path(model.DesktopIndex())` against `vk_test::Desktop()` pins that the shared helper matches the model. The dialog tests asserting `shown.isNull()` after `vk_test::FreeClosed()` pin that the moved helper still frees closed dialogs. The PNG-based engine and batch tests confirm that the shared chunk builder produces valid files.